The check that the victim file in the planted-links import test is left with owner-only read/write permissions does not test what it claims. It mixes Qt's permission flags with an octal-style mask. It should verify the exact on-disk mode, 0600, with no special bits.

In LinksPlantedAtTheNamesAreReplaced, after WOTImport runs, the test masks QFileInfo(victim).permissions() with 0x0FFF and compares the result to ReadOwner | WriteOwner. Qt's flags are not Unix mode bits. The Owner flags sit above 0x0FFF, so the mask strips exactly the bits the expected value is made of. Whatever survives the mask is the User, Group and Other flags, and the comparison is between two different encodings. Qt's flags also cannot express setuid, setgid or sticky.

I'll call ::stat on QFile::encodeName(victim) and compare st_mode & 07777 with 0600u. That pins the owner-only mode and also rules out any special bits. I use ASSERT_EQ on the stat call so that st is not read after a failed call. stat follows links, but the test already checks that db and the seal path are not symlinks. This file probably needs <sys/stat.h>, which I still need to confirm.